When the manifest is rewritten over a file that another user owns, or that has other hard links, the caller gets no word of it. The manifest writer should report both facts, the way whole-file writes and ReplaceFile now do, so the caller can warn the person running it.

WriteManifest builds the manifest text from ManifestLines and writes it through an atomic file: Create, Write, then Commit. It returns only the status. The atomic file now records what it replaced: replaced_other_links() and replaced_other_owner(). Whole-file writes and ReplaceFile already hand both on through a platform::Replaced out-parameter. WriteManifest drops that information, so a caller cannot say that the manifest took the place of another user's file or cut a hard link.

I am adding an optional platform::Replaced* parameter and filling it from the file after Commit, in the same form the other writers use. That keeps every writer the same. Passing nullptr means the caller does not want it. I fill the struct whatever the status of Create, Write and Commit. The atomic file seems to set the replaced values only on a successful commit and to clear them in Create, so after a failure they are probably empty. I should confirm that.

Every call site of WriteManifest needs the new argument, and probably a declaration in a header too. Tests should write a manifest over a file with a second hard link and check the links flag. They should also write over a file the runner owns and check that the owner comes back empty.